Measuring text with QtTextMetrics shapes the whole text with QTextLayout every time pieces are asked for. This happens even when the same words come up again and again across a long script. Relayout after a font change, or opening a large script, therefore pays for shaping every line from scratch. We want repeated words to cost almost nothing after their first measurement, with results identical to shaping the whole text, kerning around spaces included. Memory for this must stay bounded per measuring thread. There should also be a way to inspect and clear that state, so tests and benchmarks can check it.

Today measurePieces checks that every character is simple and fetches the cached font entry. It then builds a QTextLayout over the whole text, requires a single glyph run whose positions match the text length, and converts each position to 64ths relative to the first. Alone advances come from a per-font QHash. Each call shapes the full text, and scripts repeat the same words constantly. QTextLayout's work varies with text length here, so that is where the time goes. The per-character hash lookup for alone advances is a smaller cost. I can answer it from a flat array for the ASCII range, with a sentinel for "unknown".

Caching whole lines would rarely hit, because lines differ. Words repeat, though. Kerning acts only between neighbouring glyphs, so I can split the text at spaces and shape each piece on its own. A piece is a word plus its trailing spaces, and the first piece also takes any leading spaces. The pieces' starts are then laid end to end. The one interaction lost at a boundary is between the last space of one piece and the first character of the next. I cover it by shaping the pair " x" once per look and character, and storing that advance in the font entry alongside the alone advances. Pairs like " T" then kern exactly as whole-text shaping would. The advance after a piece is then its last character's start plus that space advance. Trailing kerning such as "f " stays inside the piece, since the spaces travel with their word.

I pull the shaping itself out into a helper, shapeStarts. I keep a thread-local counter of shapings so a test can prove that nothing is reshaped once everything is warm. If any word, or the space pair, fails to shape as one glyph per character, wordStarts returns false. measurePieces then falls back to shaping the text whole, so the accepted inputs never narrow.

The cache has to be per thread, as the fonts are. It is keyed first by look: face, pixel size, bold, italic and character spacing. That is the same FontKey the font cache uses, with non-finite spacing mapped to 0, to match that cache. Within a look, words are found by QStringView through transparent hash and equality, so a lookup never copies the text. Entries live in a std::list for LRU order, and a hit splices the entry to the front. The cost of each entry estimates node, index and heap overheads, and I evict from the back while total bytes exceed an 8 MiB budget. I keep at least one entry so the word just added survives. Looks themselves stay until the whole cache is cleared, since there are few of them.

The spaceBefore table and the ASCII arrays need to live in the font cache entry. wordStarts and spaceAdvance are private static members, so the entry type must be nameable from the header. I therefore move it out of the anonymous namespace into a forward-declared QtTextMetrics::CachedFontEntry, and keep a local alias. When the font cache overflows and clears, I also clear the shaping cache, because words of vanished fonts would only hold memory. I expose shapingCacheState and clearShapingCache publicly for tests and benchmarks.

Tests should pin down several things. Every sub-piece of texts containing double spaces, leading and trailing spaces, kerning pairs with spaces, digits and punctuation must measure exactly as width() of that substring does. This should hold across faces, sizes, bold, italic and spacing. After warming, measuring again must not increase the shaping count. A second test should feed tens of thousands of distinct words and check three things: bytes never exceed the budget, old words get evicted, and well over ten thousand words fit. It should also check that a word touched periodically stays cached. Benchmarks for font-change relayout and file opening would show the gain.